The sub-document's own text is evaluated again whenever the editor page shows it, even when nothing it depends on has changed. Only the result document reuses the last evaluation from the imported values. The editor page should reuse it too, so that display is faster.

Today CalculateOwnSubDocument reuses the variables of the last evaluation, kept in CVexaSubData::m_evaluation, only for the result document. The condition for reuse is that the text is still as ApplyImportedValues left it and the imported values are the same. The editor page probably calls the full evaluation path, so it repeats work that the stored evaluation already holds. Comparing only the imported values is also too narrow once a second consumer relies on the cache. The evaluation can read other things, and any of those may change between the evaluation and the page being shown.

I am widening the rule so it checks that nothing the evaluation read has changed, not only the imported values. I am also documenting that both the editor page and the result document use it. That way there is one cached evaluation instead of a second cache just for the page. The comments on the declaration and on m_evaluation should both say this. The editor page's call site and the tracking of what was read still need a look. A test should confirm two things: an untouched text with unchanged inputs takes over the stored variables, and a change to any input that was read forces a fresh evaluation.